The results screen's controller carries the whole "Always Keep" feature inline: a set of paths kept during this session, the keep and stop-keeping actions, the "is it kept now" check, the kept count per category, and the helper that unticks kept entries after a whole-category tick. This crowds a controller that is already large. The feature should live as its own unit that the screen owns. The context menu, the outline model and the tests should reach it through the screen. Behaviour must not change: kept entries stay unticked, counted and left out of the hand-over.

At the moment SmartCleanViewController has a `std::set<std::string> keptNow_` holding the native paths of the locations kept on this screen. It has `keepEntry` and `stopKeepingEntry`. `keepEntry` adds each location of the entry to the cleaner's keep list and records its path in `keptNow_`. It then unticks the entry if it is ticked, refreshes the entry and category rows, and calls `update_ui`. `isKeptNow` matches any location of an entry against the set. `keptCount` adds the scan's own `kept` figure for the category to the number of kept entries in `selection_.full(c)`. `untickKept` runs after a category is ticked. The selection handling calls `untickKept` and `isKeptNow`, CleanItemMenu calls `isKeptNow`, `keepEntry` and `stopKeepingEntry`, and the outline model calls `keptCount` and `isKeptNow`.

I'll move all of this into a KeptEntries class in its own header. The screen holds it as `kept_`, built from the screen itself and from `selection_`. It needs the screen for the model, the outline items and the shared cleaner, and it needs the selection for ticking. Because `kept_` takes `selection_` by reference, it must be declared after `selection_`, so the selection is built first. The screen gets two accessors, `keptEntries()`, one const and one not. I prefer these to a set of forwarding methods, because forwarders would keep the screen's interface just as wide. The `<set>` include is no longer needed and goes. So do the KeepList and KeptPaths includes in the source file, which probably move to the new class.

Callers change to match. The category tick calls `kept_.untickIn(row)`. `tickEntry` checks `kept_.holds`. The menu uses `keep` and `stopKeeping`, the model uses `count` and `holds`, and a comment in the menu header now points to KeptEntries. The existing test should pass after the same renaming. It covers the entry going into the list, staying unticked, showing "1 kept", being skipped by the hand-over, and becoming tickable again after stop-keeping.